The front end's tests only cover a single keyboard player walking through the menus. Nothing checks the multiplayer road end to end. That road is the keyboard plus a second gamepad that navigates alongside it, through the main menu, the mode menu and the player menu, with each pad choosing a different bird and the session then loading a Tag arena. I want a test that covers this whole flow and confirms that both chosen birds end up in the arena at their start positions. Regressions in pad detection, menu steering or participant handoff would then be caught.

The FrontEnd fixture already drives a single-player path with keys. It has helpers like pressKey, seconds, until, menuState, session() and LevelHarness::node, and an existing test shows that Down then Space reaches the mode menu and then the player menu, where player1Knob exists. What nothing exercises is a second input device. A scripted pad has to be plugged in through the pads harness and picked up by GamePadHandler's periodic detection. It then has to steer the menus together with the keyboard, and its choice has to flow into session()->participants and into the spawned level.

The pad needs some setup first. I plug a device with a Sony vendor id. Its pressure axes rest at -1.0 rather than 0, so I set PressureUp through PressureLeft to -1 to keep them from reading as held. Then I run kDetectInterval + 2 frames and assert that InputManager reports two gamepads, so the rest of the test does not fail for confusing reasons. Which device holds slot 0 is unclear from the test's side. So for menu navigation I drive the keyboard and the pad the same way at once. A "both" lambda holds a key and the matching stick axis for half a second, and a "pick" lambda does Space plus Cross. The pad's Y axis grows downward, so Down maps to LeftStickY = +1.

The route itself: wait until 25 seconds, press Return to reach mainMenu, and wait out the menu transition. Down then pick should give multiplayerModeMenu. Right then pick should give playerMenu with the session mode set to Tag. The player menu only unlocks knobs for pads found at the next detection, so I wait about three seconds and assert that both player1Knob and player2Knob are active. Then the two devices diverge. The keyboard turns Left and the pad turns Right, which should land on the fifth and second birds, indices 4 and 1. I don't assert which player got which bird, because slot order isn't pinned down. I accept either pairing and print both values when it fails.

After the pick, numPlayers must be 2. After about ten seconds the level name must start with "Tag.". For each chosen character I look up the node "player" + (index+1) and its "startPosition" node, and check x and y within 0.5. That proves both birds were spawned and placed rather than left at a default origin. The guard against characters above 4 keeps the loop from looking up bird nodes that don't exist if the selection wraps unexpectedly. The pairing expectation already reports that case.

The timings I rely on are the 1.2 s transition waits, the 3.2 s detection wait and the 10.3 s level load. They are probably coupled to menu animation and detection intervals elsewhere. If those constants change, this test will need its waits adjusted, so it makes sense to check them against the menu code. I also release every axis and button after each step, so that a held input doesn't leak into the next screen.